When a note length is wrong, the compiler often reports one mistake several times. It stops reading at the bad spot, so the digits, dots, ties and percent signs that are left get read again as commands and cause more errors. Something like "c7.. d" or "c%0 d" should give exactly one error. Also, more than 8 dots is refused with the message that the length is too long, which is misleading. A reasonable number of dots should be allowed, and too many dots should have their own message.

Today `ReadLength` reads the first part through `ReadLengthPart`, counts its dots, then adds up the tied parts. It returns false from several places: a part that fails (a zero or oversized number, a `^` with nothing after it), or the final check, which refuses both `total + extra > maxTicks` and `dots > 8` with the same "音長が長すぎます". In every case the read position stays where the failure happened. The rest of the length, such as leftover digits, dots, `^` or `%`, is then probably read by the command reader as fresh commands, and each piece makes its own error. That is where the extra messages come from.

Rather than add skipping at each return, I'll move the body into `ParseLength` and make `ReadLength` a thin wrapper. On failure it moves `frames_.back().pos` forward past every digit, '.', '^' and '%', and stops at anything else. Spaces and the next note stay untouched, so "c^ e" still reads `e`. One wrapper covers every failure path, including ones added later. `ParseLength` also needs a declaration in the header. The wrapper only runs after an error has already been reported, so eating a few valid characters there costs nothing.

For dots, the limit of 8 is too strict. The first part's dots wait until the default length is known. Every default length is shorter than 2^28 pulses, so past 27 dots nothing is left to halve. I'll set `MaxDefaultDots` to 27 and give the case its own message, "付点が多すぎます", checked before the length limit. The test should feed one mistake per input: bad lengths, 30 dots, an out-of-range `v`/`o`, a huge number, and a stray double-byte character. Each must give exactly one error.